The "trailing.mps.gz" call to expectFileError in the RejectsTruncatedOrDamagedGzip test wraps so the continuation hangs under the folder.write argument, and "junk" ends up on its own line. Reformat the call so it reads like the project's formatter output, with test behaviour unchanged.

Right now the "trailing.mps.gz" case builds its file argument by writing a gzip of kModel, reading it back with readAll, and appending "junk". The call is split across lines in a way that pushes "junk" onto its own deeply indented line. It checks the right thing, namely that trailing garbage after a valid gzip member is reported as "damaged gzip stream". It just looks nothing like the other expectFileError calls. That is probably because a formatter would break it differently, or because it was wrapped by hand.

I'll break right after the opening parenthesis. The whole folder.write(...) expression then fits on one continuation line and the expected message sits on the next, which is how a formatter lays out a call that is too long. The arguments, the concatenation and the expected text stay exactly the same, so nothing in the test's meaning changes and no new test is needed. The truncated-tail case above and the damaged-bytes loop below stay as they are.